In TCollationRanks::Ranks, the common case is that every text is already known. Even then, the method makes a second pass over all the looked-up entries just to copy their ranks out. The ranks should be collected during the lookup itself, and re-read only when new texts were added and ranks were recomputed. This keeps the hot path cheap.

Today Ranks looks up each text in FKnown and inserts any missing ones. It stores a pointer per text in known. If anything was added, it sorts and reassigns Rank across FSorted. Then it always walks known a second time to build the result. When added is empty, no Rank can have changed, so that second pass only re-reads values already at hand during lookup. I'll push found->second.Rank into ranks inside the lookup loop. Inside the !added.empty() branch, after renumbering, I'll overwrite ranks[i] from known[i]->Rank, because existing entries may shift rank too, not just new ones.

One thing needs a look: for a freshly inserted entry, the loop now reads Rank before it is assigned. I need to check that TKnown's Rank gets a defined value on insertion, even though that value is overwritten later. Tests should cover an all-known call, a call that adds texts and shifts existing ranks, and duplicate texts within one call.